There is currently no way to get a picture of the main window on a machine that has no screen to look at, such as a build or documentation server. I want a command-line option, used as --screenshot=PATH, that starts the program, saves an image of the main window to PATH once it is up, and then quits. The program's other arguments must keep working as they do today. If the image cannot be saved, the program should still exit and print a warning.

Right now main passes every argument after argv[0], joined by joinArguments, to parseCommandLine, shows the window and enters QApplication::exec. There is no hook for capturing the window. So I pull the screenshot argument out of the argument vector before parsing. I match on the "--screenshot=" prefix, keep the rest as the path and erase that entry, so parseCommandLine never sees a flag it does not know about. Only the first match is taken; I break right after the erase, so the iterator is never used after it is invalidated. I do the check here and not inside parseCommandLine because this is about hosting the window, not about program options, and the options struct probably should not carry it.

The capture has to happen after the window has been shown and painted. So I schedule a QTimer::singleShot with a 200 ms delay, owned by the window, once show has run. If quitCode returns early, nothing is scheduled. The lambda calls saveScreenshot, which QtDialogWindow may still need, then posts a Close message through the normal message path rather than calling quit directly, so shutdown runs as usual. A failed save logs with qWarning. A test should check that the argument is removed before parsing and that a failing path still closes the window.